Long report replies, such as the transaction review and the winnings, sales and times reports, are built as one complete string in memory before anything is sent. With a wide date range that string can grow very large, and the client waits for the last row before it sees the first byte. These replies should be written out as their rows are read, with memory staying bounded, while a refusal caused by bad input still comes back as an ordinary refusal.

Today every handler is a plain function from Context to std::string. TransactionReview, for example, checks both dates, prepares the query, and then loops over Step appending one fixed-layout record per ticket to a reply that starts as "ACK", and only then returns it. So the whole result sits in memory at once. I want a pull-style source instead, one that appends "at least want bytes" on each call and returns false once the reply is complete. The last bytes may arrive along with that false. A statement-backed version covers most reports: it writes the prefix once, then steps rows until the target size is reached. Per-row formatting goes into a std::function, so each report keeps its own layout code. The handler still validates its fields and prepares the statement before returning the stream, so errors like a bad date are thrown before any byte is sent.

I won't replace the string Handler. Handle and HandleQuick still want whole text, so a Collect helper and a Collected<> template let the table keep a string handler next to the stream one. The action table and the dispatcher need updating. The stream also has to own its statement and be destroyed before the snapshot and lease. Tests should show that collected output is byte-identical to the old reply, and that an empty result gives just "ACK".